Large command replies, such as a zp_fetch of a multi-megabyte binary body, are carried from the isolated bridge to the page in a wasteful way. The reply text is parsed into an object in the isolated world, wrapped with the call id, turned back into text and parsed again by the page. For big bodies this means several full copies of a large string. Replies should reach the page byte-exact and with the same form (status, headers, body). Each call should still settle once, and failures and malformed replies should still reject the promise.

Today the isolated bridge gets the handler's reply as text, runs JSON.parse on it, and wraps the result with the id as { id, ok, value }. It then runs JSON.stringify on that and dispatches a single quilvo:answer CustomEvent. The page bridge parses the detail again, looks up the pending call by answer.id, and resolves or rejects it. So a reply of tens of megabytes, such as a base64 body, is parsed twice and serialised once on its way across. That is probably the cost to remove. The id never needs to sit inside the payload, and neither does the ok flag.

I will dispatch a MessageEvent instead. Its data holds the raw reply text untouched, and lastEventId holds the id. A separate event type says which way the call went: quilvo:resolve or quilvo:reject. The isolated side no longer parses the reply. The page parses the text once, and if that fails it rejects with 'Malformed reply', which keeps the old message. If the handler resolves with something that is not a string, I treat it as a reject with the same text. Because lastEventId is always a string, the page must store pending entries under string keys. So the id becomes String(nextId++), and the isolated side sends String(call.id). Without that, a numeric id would never match. A reject still carries a plain error string taken from the error or its message.

Anything that listened for quilvo:answer has to change. In particular, the end-to-end check that a message with a wrong key gets an answer now waits for quilvo:reject and compares lastEventId with 'w1'. A new test should fetch a large binary body, big enough to take the path for large replies and holding every byte value. It should check the fetched size and SHA-256 against the source, that the invoke reply keeps exactly status, headers and body, the content type, the base64 length, and that the first bytes of the base64 match.